The test sources for the returns (devoluções) screen do not match the project's formatting style. Several lines run past the column limit. Long initializer lists and chained expressions are packed onto a few wide lines. In the main test file, the header under test sits in the middle of the other includes instead of at the top. Every run of the formatter therefore rewrites these files, which adds noise to reviews and can trip a format check. The files should be reformatted to the style with no change at all in what the tests do or assert.

The test file for `desk/Devolucoes.h` currently includes that header alphabetically among the other project headers, after `core/db/Table.h` and before the test-support header. Several statements in it are wider than the rest of the code allows. Examples are the `casos` array in `DataMinimaEmissao.CadaDiaDaSemana`, the `EXPECT_EQ` on the database-open error message, the `EXPECT_EQ ... << "moved to the next item"` line, the first entry of the `recusas` table, and the two long `startsWith` concatenations in `ArquivoDeTesteNovoNaPasta`. The data-seeding helper `insereDados` in a sibling support file has the same kind of problem. It packs several `{"CAMPO", valor}` pairs per line in its `preenche` calls for clients, products, items and returned items.

None of this is a logic problem. The file simply was never run through the formatter with the current configuration, or was written against a wider limit. From where the breaks fall, the limit is probably around 120 columns. The header ordering follows the usual "main header first" rule: the header a test file exercises comes first, on its own and separated by a blank line, before gtest, Qt and the other project includes.

I'll apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would drift again the next time someone formats the file. I also won't loosen the configuration to fit the current code, because the rest of the project already follows it. Moving `desk/Devolucoes.h` to the top also has a small practical benefit. It shows that the header compiles on its own without relying on includes pulled in earlier.

The one spot that needs care is the long Portuguese error message passed to `QStringList{...}`. A string literal can't be broken without changing the text the test compares against. That text must stay byte-for-byte identical, including the `\r` and the accented characters, because the assertion checks the exact message from `UMensagem`. The formatter keeps it as one literal on its own indented line, even if that line is still long, and that is the right outcome. The same applies to the fixed-width record fragments in `ArquivoDeTesteNovoNaPasta`. They are only regrouped across lines, so the concatenated `QByteArray` has to come out in the same order with the same pieces. The `casos` entries likewise keep their order and their `diasAtras` values, and the comment about 9 March 2026 being a Monday still holds for the first entry.

In the seeding helper, the braced field lists should end up one pair per line. That is how the formatter lays out a braced list that no longer fits. The reason to do it is that the support file holding `insereDados` probably runs under the same format check. I should also scan the other files under the tests tree for the same packed style, since the same check probably covers them. I'll only touch files the formatter actually changes.

No new test is needed, since behaviour must not change. The check is that the whole existing suite still builds and passes with the same results. That includes the weekday table, the open-failure message, the quantity refusals and the generated file layout. A second formatter pass over these files should also produce no further edits.